Three of the README example tests in the ReadmeExamples fixture each rebuild the same minimal "field" place at the top of every case. They clear places/ and output/, then write field.tsc and field_obj.tgi under places/field/, and each test repeats those four lines word for word. If the layout of this place changes, every copy has to be edited the same way, and one missed copy would leave a case running against stale files. The setup should live in one place in the fixture, with the same behaviour, so the tests stay in step with each other.

Today the tests TheQuotedLinesOfAFailingPlaceAreTheRunsOwn, ANormalMapLeftOutByConvertNormalsIsMissingWithWhy and AnImageOfAnotherKindIsMissingToThePlaceWithWhy each loop over their cases. At the start of each pass they call std::filesystem::remove_all on dir_ + "/places" and dir_ + "/output". Then they write the place text to places/field/field.tsc and the crate text to places/field/field_obj.tgi through qztest::WriteFileText. The clearing matters: a case must not see an image, a light config or an output left over from the case before it. The logic is identical across the three tests. Only the local place and crate strings they pass in differ.

I'll add a const member to the fixture, next to the existing WriteImage helper. It takes the place and crate strings and does exactly those four steps in the same order. Each loop then calls it where the four lines were. I keep the signature narrow, just the two strings, so the helper stays tied to this one minimal place. I don't make it generic over path or file names. The per-case extras stay in the tests, because they differ by case: WriteImage of crate_wood.png, the optional light config, the extra image and earlier texture, or the .tga file. Folding those in would only push parameters into the helper. I give it a short comment saying it rebuilds the README's minimal place from scratch and drops earlier output, since that reset is the reason it exists.

Order is the edge case to watch. The removal has to come before every per-case write, and the call site sits exactly where the old lines were, so the extras still land after the reset. Behaviour should not change at all. The tests' own case tables, SCOPED_TRACE calls and assertions stay untouched. Other tests in the fixture may also build this place by hand. That still needs a look, but nothing forces me to convert them now.

No new test is needed. The existing cases should pass exactly as before, and that is the check that the helper reproduces the old setup faithfully.